Asking the index for a prefix range with an empty prefix, or one that folds to nothing, does not reliably return every entry of the field. The upper bound's mask is not well defined in that case. An empty prefix should match the whole field, in both the forward and the reversed order.

In `PrefixRange`, `high` is `low` with the key units after the known ones filled with ones. The mask is built as `(Key{1} << (16 * (kKeyUnits - known))) - 1`, which excludes a full key via `known == kKeyUnits`. When `known` is 0, the shift amount is 16 × `kKeyUnits`. That is probably the entire width of `Key`, and such a shift is undefined. In practice it often acts like a shift by zero, which gives a mask of 0, so `high == low` and `KeyRange` covers only keys equal to the empty-prefix key instead of all of them.

The upper bound for an empty prefix is simply every bit set, so I special-case `known == 0` to `~Key{0}` and leave `low` and the other cases alone. Shifting `~Key{0}` right instead would trade this problem for the same full-width shift at `known == kKeyUnits`, so it still needs a branch. With `folded.size() <= kKeyUnits`, the result `{lo, hi}` returns directly. A test should check that an empty prefix yields the whole range for a field, reversed and not. It should also confirm that one-unit and exactly-`kKeyUnits` prefixes keep their current ranges.